Every transaction screen rebuilds the same document header by hand. Each one creates a date widget and an employee picker, sometimes a document-number field, adds the same form rows, and resets them the same way on clear. The stock input form and the stock opname form are two of these copies. When one copy drifts, the screens start to behave inconsistently, and each copy has to be edited separately. I want one shared header used by all of these screens. Its labels, layout and clear behaviour should stay as they are today. The date and employee widgets should also move out of the stock area, since non-stock screens use them too.

Right now TfrmTransInputStok builds its header directly. It makes a TDocumentDateWidget and a TKaryawanPicker on pnlTrans and adds "Tanggal" and "Karyawan" rows to a QFormLayout. In _OnClearForm it calls setServerTime and setCurrentUser. The stock opname, deposit layanan, pembatalan and beri fasilitas forms repeat this almost line for line. Some of them also add a nomor edit with max length 25 and bind idkaryawan. The deposit form also sets clock-sets-date.

I'm collecting all of that into one TDocumentHead object that takes an options struct. This form passes empty options because it has no nomor field. The constructor sets head, then points the existing tanggal and karyawan members at head->tanggal and head->karyawan. That way the rest of the form, and anything else that reads those pointers, keeps working without edits. head->addRows(header) puts the default rows in place, and the Keterangan row is still added after them, so the order stays the same. _OnClearForm calls head->startNew() in place of the two reset calls. The header class needs to declare a head member, so it probably needs updating as well. Now that the date widget lives under forms/ and the picker under access/, the includes here change to match.

One thing to watch: startNew has to do exactly what setServerTime plus setCurrentUser did, or a cleared form will come up with a different date or employee. A test should open the form, clear it, and check two things. The date should be server time and the employee the current user. The Tanggal, Karyawan and Keterangan rows should still appear in that order.